The simulated radio used in tests cannot be switched off and on while a link-error box is open. That leaves untested the case of a radio that loses its mode and pending answers but keeps its memory, perhaps coming back with a stray byte. Tests need this to show that a silent Retry then sends "PROGRAM" and the transfer still completes.

Today SimRadio can only vanish, which closes the line. Nothing models a power cycle, where the device resets its mode to idle, forgets half-heard input, held and pending answers, and anything queued on the line, but keeps its memory. I'll add a reset that clears mode_, extraInfoDue_, transmitting_, the item and point codes, buffer_, held_ and pending_. It also has to empty the line's outgoing queue, so the line needs a locked way to drop unsent bytes and reset outFree_ to now. It may optionally send a noise byte as the radio comes on.

The tricky part is deliver: delayed parts are scheduled with QTimer::singleShot, and those would still fire after the reset and leak old answers. Cancelling the timers would mean tracking them. A cheaper fix is a powerCycles_ counter that each lambda captures when it is scheduled. A part is sent only if the counter is unchanged when the timer fires. Tests should pin down lost identity and information replies followed by a power cycle, and a stray byte on power-up. Both directions should reach "PROGRAM" on the silent Retry and complete.